The Postgres-reach test sometimes asserts on the wrong arguments. It records the arguments of the CLI's children while they run. A child caught just after fork, before it has run its own program, still shows its parent's command line, so those arguments get counted as the child's. The test should look only at arguments a child really runs with. Separately, the same JSON-lines parsing helper is copied across several test files, and one test parses ledger output inline. It should live once with the other shared test helpers.

In APostgresServerIsReachedAsEveryLibpqProgramReachesIt, the Eventually callback walks ChildrenOf(cli) and appends every argument of every child to childArgs. A child can be caught between fork and exec. At that point it still carries the CLI's own argv, and that argv contains its own "--port" and other options. Those get mixed into childArgs and break what the test asserts. My filter is to keep a child's arguments only when "--port" appears exactly once in them, which I take to mean it is the libpq program's own command line. This is probably a heuristic. I am counting on the CLI's argv and the child's real argv differing in how many "--port" they carry, and that needs a check against how the test invokes the CLI. The alternative is to wait until the child's image has changed, but that means reading more than ChildProcess exposes. I add a comment explaining why pre-exec children are skipped.

JsonLines is defined locally in this file and again in the CLI JSON test file, and ASecondCtrlCAfterTheFirstWriteLeavesTheSerialSpent repeats the same istringstream/getline/parse loop inline. I move JsonLines into the shared test support next to ChildrenOf. It is declared in the header, which now includes nlohmann/json.hpp, and defined in the support source. Both local copies go. The inline loop becomes a call to JsonLines. Its behaviour stays the same: one JSON value per line, and it throws on a non-JSON line.

The tests that need to keep passing are the existing ones. The Ctrl-C test should still see one failed run for serial 1. The Postgres test should report only the real child's port, and it should do so reliably even when a child is sampled before exec.